Opening the page's context menu greys out Back, Forward and the two PDF actions when they don't apply, and they stay disabled after the menu closes. The same actions are shared with keyboard shortcuts and mouse buttons, so after one right-click, going back by key can silently stop working. Greying should affect the menu only.

Right now showPageMenu calls setEnabled on reading_.back, reading_.forward, reading_.pdf and reading_.pdfWithBranch before exec. These are shared QAction objects, so the disabled state outlives the menu. If the user right-clicks on the first page, when there is no history, Back stays disabled. Later Back can apply, but the key or mouse button bound to that action does nothing until the menu is opened again. The comment I want to leave is that the keys and the mouse buttons check for themselves. That is probably true of goBack and the PDF handlers, but I should confirm it. I could keep the actions always enabled and build separate menu-only actions, but duplicating them is heavier. I'll collect each action with its availability, apply that before exec, and set every one back to true after exec returns.

The test opens the menu through customContextMenuRequested and reads the popup from a zero-delay timer. It checks that all five entries are offered, that Назад is disabled and PDF is enabled. Then it selects another node and triggers goBackAction to confirm Back still works.